The slip window's 登録 menu (担当者, 単位, 商品) is shown but disabled, so users can't register staff, units or goods without leaving the slip. The entries should open the registration lists, and a newly added unit should be offered in the line unit dropdown right away.

Right now buildMenus in KivoraSlip adds the three 登録 entries and calls setEnabled(false) on each, with a comment that the registration windows come later. KivoraRegist now exists, and the main window is gaining its own registration entries, so the slip can reuse it. I'll connect each entry through runSlipCommand, as the other slip commands are, to a new OpenRegistration(kind). That method sets m_state.gMode to the kind, where 0 is staff, 1 is units and 2 is goods, matching the main window's numbering without its company and class offsets. It then calls KivoraRegist::OpenUntilDone, which probably reopens the list while the user keeps asking, for example to move on to set goods.

The grid's unit combo is loaded once, so after the unit list closes I reload it with LoadUnit on FxGridSlip->ComboGrid from the main database. Staff and goods are looked up when needed, so only kind 1 needs the reload. The existing test that checks the entries are off has to flip to expecting them enabled. A new test should register "ケース" from the slip's unit entry. It should check that the list title is 単位の登録, that the combo gains one item and finds the new text, and that gDocType is unchanged.